Today the program ends with a message only when its lock file cannot be opened. Other ways of being without a lock, such as a link or something other than a plain file where the lock file should be, or a lock the system will not grant, need the same clear stop. The message should say what is wrong and what to do.

The program's single-instance lock file sits in a folder other accounts can write to. It should also end the program when a link or a non-file stands in its place.

Lock or settings files that other accounts can no longer open should be reported, and the program should go on.

Right now TerminaSinBloqueo is a private helper in the database unit. TomaBloqueo calls it only when LockState() is Unavailable, and any other state that is not Held is treated as another program holding the lock. So a link, a non-file, or a refused lock (such as ENOLCK) ends with the wrong message, "in use", or with an open-error text built from ErrorNumber.

I'll check TakenByOthers() first. Any remaining state that is not Held then goes to TerminaSinBloqueo, which uses FaultText with a "de la base de datos" or "del programa" wording and the title "Archivo de bloqueo".

I'm declaring the function in the header because the startup code needs it for the instance lock. There only SymbolicLink and NotAFile end the program; a file that cannot be opened still lets it run. The installer's switch gets a default branch with the same FaultText wording and title, ending in "No se realizó la instalación." After taking the locks, both programs show UnsharedFilesNotice if it is not empty and carry on.

Tests should pin the exact ENOLCK message for the installer, using a fake lock call. The existing "main program running" and "another installation" cases should still give their own messages.